The settings dialog's "Verbinden" action should test the account currently typed into the dialog's user and password fields and show the result. Today the caller has to collect and pass those texts itself. The action should pick up the dialog's fields directly, and do nothing when the dialog isn't open.

Right now Test_Connect_Cloud takes a user name and a password, runs testConnectCloud with them and shows the returned message with Toon_Melding. Whoever wires up the button must therefore reach into the dialog and pull out the texts. The thing being tested is always what is typed in the open settings dialog, so I'll drop the parameters and read EditGebruiker and EditWachtwoord from FEigenschappen inside the function. testConnectCloud keeps its parameters, so the login logic stays testable on its own and callers that need arbitrary credentials still have it. The edge case is FEigenschappen being null. In that case I return without showing anything rather than crashing. The implementation now needs the dialog header and QLineEdit. Any existing callers of the two-argument form probably need updating, and that still needs a look.

The header comment should say where the texts come from and that nothing happens without the dialog. A test should build a TFEigenschappen, assign it to FEigenschappen and fill both fields with a known working account. It should catch the modal message box, call Test_Connect_Cloud, and assert that the shown text is the success message, "Verbinding met server OK. 10". Afterwards it should reset FEigenschappen to null.